The reader can now read version-5 files, but nothing measures how fast version 5 is compared with version 6. I want a benchmark that writes the big benchmark scene in both versions, binary or ASCII, and reads each file back as the importer does. It should report MB/s for each write and each read, and the ratio of version-5 speed to version-6 speed. Version 5 should stay within a factor of 2. Right now the reader and writer benchmarks each carry their own copy of the code that writes the scene and reads a file back, and a third benchmark would add yet another copy.

Today the shared benchmark file builds the large scene (one big mesh plus a hundred animated nodes) and keeps `Animate` in an anonymous namespace. It always fills all ten channels of "Take 001". Writing the scene lives twice: once in the reader benchmark's `WriteScene` and once in the writer benchmark's `WriteWithWriter`. Both set the file mode, take the write options, and then create, write and close, and both are hard-wired to an `RWyxWriterWyx6`. `ReadWithReader` lives only in the reader benchmark. It opens the file, reads the header, takes the read options, and reads into a new scene of the factory. It fails if the reader warns. A version-5 comparison needs both halves, and it needs the writer to be a choice between version 5 and version 6.

So I'm moving both helpers into the shared file inside `wyx_bench`. `WriteBigScene` takes an `RWyxWriterWyx&` and a binary flag. The base class already exposes `SetFileMode`, `GetWriteOptions`, `FileCreate`, `Write` and `FileClose`, so either version's writer fits. I'm choosing a plain bool over the benchmarks' format ints because each benchmark defines its own `kFormatBinary`, and the shared code shouldn't depend on that. The alternative would be templating on the writer type or making a writer factory, but the base-class reference is simpler. The new benchmark can hold a `unique_ptr<RWyxWriterWyx>` and pick version 5 or version 6 at run time. `ReadWithReader` moves over unchanged, with the same rule that any warning counts as failure. That rule matters here because a version-5 read that "succeeds" with warnings would hide lost data.

I'm also exposing `Animate` and adding a `channels` count, bounded by `c < channels && c < 10`, so a value above ten can't index past the curves array. The big scene keeps passing 10, so its content stays the same. Another benchmark can then animate fewer channels. The header gains forward declarations for `RWyxNode`, `RWyxObjectFactory` and `RWyxWriterWyx`. The .cpp now includes the stream options, reader and writer headers. The two existing benchmarks drop their now-unused includes and call `WriteBigScene`. The reader benchmark loses its local `ReadWithReader`, which would otherwise clash with the shared one pulled in through `using namespace wyx_bench`.

The new benchmark times each write and read, reports a failure as a negative time and skips the run if that happens, and computes MB/s from each file's size. On the test side, the reader front test should now expect a version-5 file to read successfully. For an empty header-only file that means an empty root and no warnings, where before it expected `kErrorVersionTooOld`. A fuller round trip of the big scene through version 5 probably deserves its own test as well.